When the interface language is switched to English, whether at startup or later through the language combo, the Qt dialog window keeps showing the original Chinese text for plain labels and group-box titles that come from the dialog's layout. Buttons and other controls follow the model, but these layout-supplied texts were set once when the window was built and never refreshed. The window should bring labels and group titles in line with the model every time it syncs, so that the whole window shows one language consistently.

Right now DialogWindow::build turns a Label layout item into a plain QLabel and a Group item into a QGroupBox, taking item.text once. After that, nothing points back to those widgets. sync() updates the caption, the close box and every model control through widgetFor, but layout labels have no id, so they are never touched again. The model side now rewrites layout texts, through the English conversion walking the LayoutItem tree after the opening Init handler. So the model's text changes while the QLabel and QGroupBox keep their first value.

I'll keep a vector of the label and group widgets in the order build creates them. A new syncLayoutTexts walks m_model.layoutRoot() depth-first in that same order, pairing each Label or Group item with the next stored widget and calling setText or setTitle only when the text actually differs. I considered keying the widgets by LayoutItem pointer, but the model edits layout items in place and may copy them, so a pointer key would be fragile. Build and the walk both recurse through children in order, so the position in the walk is enough. A group whose item.id names a real model control is already synced as that control through m_widgets, and the control's text is the one that should win. So I only set the group title when id is 0 or m_model.find(id) fails. The bounds check on next keeps the walk safe if the tree ever has more titled items than build recorded.

syncLayoutTexts has to run from sync() before the per-control loop, which lets a group-box control's own text override it. A test should switch a dialog to English and check that a layout label and an unnamed group title change. It should also check that a group tied to a control shows the control's text, not the layout's.